Several test files each parse the backend's trace text on their own, with differing event structs and rules, and they also repeat the headless start-up code. I want a single shared way to read trace events and start a headless backend, so tests agree on what an event is and stop duplicating code.

The records fixture currently exposes parse_trace, which splits the text into lines with istringstream. For each line it reads ms and kind, takes the remainder of the line as rest with one leading space stripped, and skips lines that fail to parse. Other test code declares its own TraceEvent with x, y, colour, value and text, and parses lines with sscanf. The two parsers can disagree about the same trace. I am moving trace parsing into one shared support module with its own Event type and helpers, such as filtering by kind, texts and last_of. That is better than extending the fixture's parse_trace, because the module also needs the richer fields and a line index, and trace parsing is not really a records concern.

Once it lives elsewhere, this fixture's parse_trace and its sstream include can go; read_text and ticks_at stay. Every caller that used records_fixture::parse_trace or TraceEvent has to switch over. Any remaining users of the old names still need a look. A test should confirm that rest keeps its meaning, with the leading space dropped, since assertions like rfind on "x y " depend on it.